The terminal test in the scan command suite, which checks that the terminal is raw while the scan runs in the foreground and is restored exactly afterwards, can bring down the whole test binary. If anything between starting its terminal-watching thread and joining it throws, that thread is destroyed unjoined and the process terminates. Every exit path should stop and join the watcher, so a failure reports as a failure rather than a crash.

At present the test starts a `std::thread` that polls `tcgetattr` on the terminal slave until `done` is set. Only after that does it build `command` from `c.launcher` and `tree.programToRun(unrestrictedToolPath())`, and then it runs the tree. The thread is presumably stopped and joined after the run returns normally. If `programToRun`, the vector work, or `tree.run` throws, the unwind destroys a joinable `std::thread`, and that calls `std::terminate`. One test's exception then kills the whole run and hides which case failed.

I will add a small local guard, `StopWatching`, holding references to `done` and the thread. Its destructor sets `done` and joins the thread if it is joinable. It has to be constructed before the thread starts. So I declare an empty `std::thread`, build the guard, and only then assign the running thread, which keeps the guard valid even if the thread constructor itself throws. I also move the `command` building ahead of the thread so that part cannot leave a watcher behind. An explicit join on the normal path still works, because the destructor checks `joinable()`. Testing this is awkward. The main check is that the existing cases still pass and still observe raw mode with the other flags kept.